The board-load fuzzer still drives the load by hand. It tokenises the bytes, parses them, resets the marks and groups the components itself, and it sets up global settings to do so. The app and the command line now load boards through one shared load, so the fuzzer no longer tests what users actually run. It should feed its input through that same load, with the same path and platform reader. It should still run twice, once with every question answered Yes and once with one answered No. It should also catch a failed load that leaves a half-filled board behind.

Today LLVMFuzzerTestOneInput resets g_settings, turns on report_unexpected, sets the xml path, and tokenises the bytes once under a QuietPort. It returns early if tokenising fails. Then load_once runs parse_board on those tokens under a QuietPort that answers No at the n-th question. On failure it calls release_board. On success it resets marks to placement_count and calls group_components before drawing both sides and hitting. That repeats steps the real load already owns. If load_board ever does something differently, or adds a step such as layers, title or BOM button, the fuzzer keeps exercising a path no user takes.

I want load_once to take the raw bytes and build LoadOptions with the same fuzz path as before and the same open_platform_xml_reader as the marks fuzzer and CLI. It should call load_board with a QuietAsker(no_at) in place of the port. Because tokenising now happens inside the load, each of the two passes re-tokenises. That costs a little speed but means the No-answer pass also goes through tokenising. Bytes that don't tokenise now reach load_once and come back as a not-read status instead of being filtered out up front.

The global settings setup goes away, since options carry the path and the asker answers the questions. I'm assuming LoadOptions defaults to asking the questions, which report_unexpected used to force on. I still need to check that. There is a new invariant worth trapping on: when board_read(status) is false, the returned board must have no elements and no libraries. That replaces the old release_board call and catches a load that gives up but leaks partial state to the caller. The draw_and_hit calls stay as they are. The No index still comes from the last input byte modulo 8.